Several parts of the engine each keep a private helper for printing an IPv4 address as four "%d" arguments: the logging header's IP_ARGS, the routing table's ZT_ROUTE_QUAD and the facade's ZVPN_QUAD. Big-endian byte readers are also duplicated locally. These copies can drift apart. Address formatting and byte-order reads should each have one shared definition that every caller uses.

The logging macros header defines IP_ARGS, which casts the address to bytes and yields four int-cast octets. The routing table defines ZT_ROUTE_QUAD through a detail::bytes helper and has to #undef it at the end. The oldapi facade defines ZVPN_QUAD, which passes unsigned char values. Varargs promotion probably makes all three print the same. I want IP_ARGS, keeping that name, to live in a small common header, core/cmn/ip_quad.h. The log macros header includes it instead of defining it, and the other two files switch to it. The name stays IP_ARGS so that existing callers of the log header still compile through the include. The same cleanup applies to the readBe16/readBe32/writeBe32 copies in the driver and tunnel code. These move to cmn byte_order.

The edge case is the argument form. Callers pass lvalues such as *network, conflict.mask and netmask.network, because the macro takes their address. The shared version must keep accepting those. Other users of ZT_ROUTE_QUAD or ZVPN_QUAD still need a look. A test should check that a network-order address formats as its dotted quad in memory order, and that readBe16/readBe32 decode as before.